At start-up the game does several things before its window has actually appeared: it starts listening for later starts, scans for recovery copies left by a crash or kill, and opens any puzzle named on the command line. Those steps hold up the first paint, so the window shows late or blank. The window should reach the screen first, with that work following straight after. Recovered letters must still be offered before the command-line puzzle opens, and a later start made in the meantime must still reach this game.

Right now runVorlaquince calls mainForm->show() and then queues two zero-delay timers on form: one runs offerRecoveryCopies({}, named) and one runs OpenPuzzleFile(path) if a puzzle was named. A zero-delay timer only waits for the next pass of the event loop, and that can come before the window system has exposed the window and it has painted. So the recovery scan and the puzzle load can still run ahead of the first frame. SingleInstance::claim() also opens the local server as soon as the lock is taken, which is more work done before anything is visible.

I want a small helper in the anonymous namespace that runs a function once the widget has painted for the first time. It is a QObject parented to the widget and installed as an event filter on it. On QEvent::Paint it queues a zero-delay call, so the paint finishes before the work starts. A window that is never painted, such as a minimised or hidden one, must not stall start-up forever, so a one-second single-shot timer fires as a fallback. Several paints or the fallback can race, so fire() checks whether the stored function is still set, clears it before calling it, and calls deleteLater. That way the work runs exactly once and the filter goes away afterwards. Tying the helper's life to the widget means nothing fires if the form is destroyed first.

The deferred function keeps the old order. It calls instance.listen(), then offers recovery copies, then opens the command-line puzzle, each guarded as before. SingleInstance has to split listening out of claim() into a listen() that does nothing unless the lock is held and the server is not yet listening. Waiting to listen loses nothing, because a later start keeps trying through handOver for a while. The lambda captures instance by reference. That is probably fine because the object lives across the event loop in runVorlaquince, but I should check. The make-puzzle path stays on its zero-delay timer. Alongside this, the progress store's "cannot be kept" note is told once, and only when keepProgress is on, or later when the aids are switched on. The progress test now checks that solves() is empty instead of checking for the default file.

Tests should check four things. The deferred work runs once even after many paints. It still runs within about the fallback time for a window that never paints. Recovery is offered before the named puzzle opens. A second start sent just after launch is still received once listening begins.